The loader tests repeat themselves. Several file-name cases check the same thing: case-insensitive extensions appear three times for TGA and twice for JPEG. A separate bitmap test adds a fixture and a helper-heavy pixel comparison for little more than "a missing file gives a bitmap with no pixels". The suite should be leaner, with each behaviour pinned once. The checks that remain should fail only for the reason they name. Nothing the loader promises should go unchecked.

NamesAndExtensions writes a table of files and checks whether each one loads. The table covers "Icon.TGA", "x.tga" and "sub\\y.tGa" for TGA, and "photo.jepg" and "photo.JPG" for JPEG, plus the negatives. "sub\\y.tGa" alone already has mixed case and a subfolder, so the other two TGA names add nothing. "photo.jepg" stands for the accepted JPEG spelling. I keep "photo.jpeg" as a negative, although why that spelling is refused is unclear to me. The negatives "dir.v2\\file", "trailing." and "x.bmpx" each guard a different parsing edge, so they all stay.

One subtlety: the null-info check calls LoadImage on "x.tga". Once that file is no longer written, the call would fail because the file is missing, not because of the nullptr. I point it at "sub\\y.tGa", which exists and loads, so a false result can only come from the null argument. The null-name check stays as it is.

BitmapFromImageFile does two jobs. First, it checks that a 32-bit TGA with the alpha bits in the flags byte (0x28) keeps its alpha, while one without them (0x20) comes out fully opaque. Second, it checks that a bitmap built from an absent file has null Pixels(). I move the absent-file case into NamesAndExtensions and reuse "missing.tga", which the test already expects to fail. The alpha-flag pixel comparison then goes. Before dropping it I still need to confirm that the alpha treatment is pinned somewhere else. I also need to check whether Tga, S or PixelsOf become unused here, since an unused helper in an anonymous namespace would draw a warning.

The trimmed test should still pin four things: case-insensitive matching through a subfolder, refusal of each malformed extension, failure on a null argument when the file exists, and null pixels for a bitmap made from a missing file.